When a page has frames that have documents of their own, the UI can no longer tell whether a link click or form submission comes from the top-level document. It then lets WebKit start the navigation and leaves the guard to refuse it. When that happens, WebKit has already cancelled the page's other loads, so a single refused link or form on a framed page stalls everything else on it. The UI should be able to judge the top-level document's own link clicks and form submissions before WebKit starts them, whether or not the page has frames.

Today, besides asking whether a URL may load as the top-level document, the web process guard tells the UI only two things about a page: that a frame of its document has a document of its own, and that a new top-level document has begun. The UI's `is_top_level` uses this. While `document_has_frames_` is false, a navigation of type link-clicked or form-submitted can only come from the top-level document, so `decide_navigation` judges it at once with `allows_document`. Once the guard reports frames, `is_top_level` returns false for every such action. The UI then allows it and relies on the guard to refuse the request later. By that point WebKit has begun a top-level navigation and cancelled the page's other loads, which is exactly the cost the early judgement exists to avoid.

The missing piece is knowing that a specific activation comes from the top-level document. The guard is the place that can know this. So I want the guard to watch the main frame for clicks and submits and report them before the navigation begins. I'll run a small script in a script world of the guard's own, made once with `webkit_script_world_new`. Pages cannot see or change that world. The script registers capturing `click` and `submit` listeners on the main frame's window. It calls back into C through a JSC function that wraps the page id, and the id is freed by the destroy notify. The callback sends the report over the existing channel with `ask_ui`, using two new subjects, `link_followed` and `form_submitted`, and the URL. I install the listeners in `on_window_object_cleared` for every main-frame clear, before the existing early return, because each new top-level document gets a fresh window. A different approach would be to guess from frame state alone, but that is exactly what stops working once frames exist.

The script has to be careful about what it reports. For clicks, it takes only the primary button with no modifier keys. It finds the anchor or area element through `composedPath` so that shadow DOM is covered. It skips links that have no href, links with a `download` attribute, and links whose target is anything other than empty, `_self`, `_top` or `_parent`. I treat `_parent` as "here" because in the main frame it is the same as `_self`. For forms, the submitter's `formtarget` and `formaction` take precedence over the form's own target and action when the submitter has those attributes. If the script reports something that never becomes a navigation, for example because a later handler calls preventDefault, that is harmless: the UI clears the noted activation at the next navigation decision that does not open a popup.

On the UI side, the channel's `decode_question` needs its upper bound raised to the new last subject. `answer_questions` stores each report with `note_activation`. `is_top_level` now takes the URI and returns true when a stored activation's navigation type matches and its URL matches up to the path. The comparison stops at the path because a GET form puts its fields in the query, and WebKit's serialisation of a link's URL may differ from the reported one only there. Every navigation decision that does not open a popup resets the activation, so one report never applies to two navigations.

Tests should cover several things. The channel should round-trip both new subjects and reject any value past `form_submitted`. `is_top_level` should return true on a framed page when a matching activation is present. It should return false when the type differs or the path differs, but a query difference alone should still match. An activation should be used up after one decision. Modified clicks, links with another target, and download links should not be reported.